A run with a great many events spends most of its memory on strings. Each event carries its own copy of its outcome text, and each extra column holds one optional string per event. This happens even when the same few words, such as "hit" or "miss", repeat across a million rows. The BIDS events reader builds runs the same way the Presentation path does, so it has the same cost. Events should hold only small places into tables on the run, and each outcome text should be kept once. The columns written out, and their values per row after sorting, must stay exactly as they are.

Today `runEventsOfBidsEvents` fills each `RunEvent` with an `outcome` string and an optional `responseTime` double. It also keeps two side vectors, `responseTimes` and `outcomes`, indexed by `event.source`, which hold the values as written until the events are sorted. After `sortByOnset`, `addColumn` walks the sorted events and builds an `EventColumn` whose `values` is one optional string per event. The event struct is changing underneath this code. `outcome` becomes a `std::uint32_t` place in `RunEvents::outcomes`, where 0 is the empty text. `response` becomes the place after the event's entry in `RunEvents::responseTimes`, with 0 meaning none. `EventColumn` changes too: it now keeps `texts`, whose first entry stands for "n/a", plus one `cells` index per event. This reader has to follow both changes.

For outcomes I intern the text through a local `unordered_map` from text to place. `try_emplace` with the current size of `run.outcomes` tells me whether the text is new. Only then do I append it to `run.outcomes`, and the event takes the found place either way. Empty or "n/a" cells never reach the map and so keep 0. That relies on `run.outcomes` already holding the empty text at place 0, as the header's comment says. I should check how that table is initialised. For response times I push the parsed value onto `run.responseTimes` and store the new size, so the first one gets 1 and 0 stays free for "none". `source` now narrows to `std::uint32_t`. Since the event no longer owns a string, the final push can copy rather than move.

The local `responseTimes` vector stays. It keeps the exact decimal text as the file wrote it, which the numeric table cannot give back. The local `outcomes` vector goes away, because the interned table already answers that question. `addColumn` stops taking a per-row vector and takes a callable from event to optional text instead. The response_time column reads the written text through `event.source`. The outcome column reads `run.outcomes[event.outcome]` unless the place is 0. Each cell points at a freshly appended text, or at 0 when there is no value. Whether to keep the column is now decided by `carried()` instead of scanning for any present value. I could reuse the deduplicating cell builder the Presentation path gets. Its keys are places in that path's own tables, though, and here the event-to-text step is one line, so a small local lambda is simpler.

Some cases need care. A row with no outcome must read back as "n/a", not as the empty string. A file without an outcome or response_time column must yield no such column at all. Sorting must not break the link to the written response_time text, which is why the link goes through `source` and not through row order.

Other code that reads `event.outcome` as a string, or `responseTime` as an optional double, needs a look: writers, sidecar description, and tests. The sidecar's levels already move to scanning `texts`. Tests should load a small events file with unsorted onsets, repeated outcomes and some "n/a" cells. After sorting, each row's `value(row)` should match what was written, including response_time text like "0.4520" kept exactly. Repeated outcomes should share one place in `run.outcomes`, and absent columns should not be added.